When a numbered copy run is cut short and then started again from the same start number, it should finish the job. The copies it already made should count as already there. They should not be reported as taken names, and no other start number should be suggested for them. A file that only looks like a copy, with the same size and time but different bytes, must still count as taken. A repeat onto a disk that is still full should fail only the copies that do not fit.

The suggested free start number should treat names the way the destination does, so names that differ only in case clash on FAT and exFAT.

If the source folder is no longer the one whose names were read, for example because a different card is in the slot or the folder was replaced, the run must copy nothing. Each file should be reported as failed for that reason.

The tests for NumberedCopyRun already cover a fresh run, taken names and the free start it suggests. They do not cover a run that is repeated, and that is the common case after a cancel, a crash or a full card. The run needs to tell "my copy is already at this name" apart from "someone else's file is at this name". Only the second case should count as a failure and feed into freeStart. It also has to read the source's names against the same folder they were listed from. These tests pin that behaviour down, and the run and FileCopier are changing alongside them.

For the repeat, I cut a six-file run to its first three names and point both runs at the same record folder. Then I run the full list again. With nothing else in the way, I expect alreadyThere to be 3, copied to be 3, the outcome to be complete and freeStart to be empty. In the harder row, name 5 holds a look-alike: eleven 'z' bytes with the source's access and modify times, so only the content differs. Name 6 holds an unrelated file. Only copy 4 gets made, and the failures are names[4] and names[5] in that order. The look-alike must stay untouched, and freeStart must be 7. I also start a run at that number to prove it copies all six. The undo that TakeUndo returns must hold only this run's copies, so its Count equals copied.

A still-full disk is an edge case that a naive check would get wrong. The copies that fit took the room, so a room estimate made before copying would wrongly fail every file. I mount a 128k tmpfs and run four 60 KiB files at it twice. The first run must fit some but not all of them. The second run must copy none, count the fitted ones as already there, report the rest as NoSpace, and suggest no start number, since a new number would not create room. This needs sys/mount.h and the same mount-refusal skip the other mount tests use.

The free-start search has to fold names the way the destination does. I build this as a data-driven test over ScratchVolume::Kind. The kind needs Q_DECLARE_METATYPE to serve as a column. On FAT and exFAT through FUSE, three existing names are spelled in other cases than the "Zandrels_Collections" run would use, so all three files fail as taken and freeStart is 4. A run from 4 must then copy everything; I check Zandrels_Collections00006.Jpg holds the third source. On tmpfs, those names are different names, so nothing fails and freeStart stays empty. alreadyThere must be 0 in every row, because "earlier" matches no source.

For the source check, I take a folder identity with platform::FolderIdentity::read when the list is made and attach it with FolderPath::withIdentity. Then I change what the path leads to. The cases are: another tmpfs mounted at the same place with the same names, the card unmounted, the folder removed, the folder renamed away and a new one created, and the identity flagged mountLeft. Each changed row must copy nothing, fail every name in list order with SourceNotTheChosenFolder, leave the destination empty and give no freeStart. The "none" row guards against false alarms: all three copies succeed.

Other suites are changing too. One pins that a copy already at its name on a slow stick is judged by reading the medium, not the page cache. Another pins that its time is compared within each file system's grain. I keep those checks out of this file and only rely on the run reporting alreadyThere. SetRecordFolder({}) in the mount tests probably keeps records off the scratch volumes; I still need to confirm how it behaves.